The feedback dialog loses what the user typed whenever a submission is not delivered or the dialog is closed. It only complains about login after text is entered, and it cannot start a login itself. Unsent text should survive, and the user should be able to log in from the form. Separately, the update check should know whether the main window's batch is busy.

Today this file's update entry points take only the main window. ShowFeedbackDialog takes a logged-in query. StartUpdateCheckThread and CheckForUpdateFromMenu take nothing about batch state. The dialog itself is being reworked. It will keep an unsent draft across openings, say up front that the user is not logged in, and keep the form open with its text when delivery fails. When the user submits while logged out, it will run a login action. That action has to come from the main window, which owns OpenLoginDialog, so I pass a LoginAction through ShowFeedbackDialog into the FeedbackDialog constructor. The alternative, having the dialog reach for the main window itself, would tie it to CMainWnd and make it harder to test with a stub.

The same goes for updates. The main window knows whether engine_ is busy, so I pass a BatchBusyQuery into UpdateCheckThread and GuiUpdateUi rather than having them query the engine. Both callables are moved along. Tests should cover an undelivered submit that keeps the form and its text, and that the busy query reaches the startup check.